When an additive overlay track (for example one with a bone mask) is applied to the skeleton's root track, the affected bones drift further every frame instead of holding a steady offset. The overlay's weighted change should be layered once onto the current frame's state pose, not accumulated.

Right now RootTrack::apply, for each bone the mask accepts, calls skeleton.setLocalTransform(bone, additive, state[index].interpolate(auxiliary[index], m_weight)). When additive is true, the setter probably composes the value onto whatever local transform the skeleton already holds. The skeleton keeps its local transforms between frames, so the interpolated pose is stacked on last frame's result and the change compounds. Bones the mask rejects already get a plain, non-additive reset to state[index], and they do not drift.

My fix is to split the additive case. First I reset the bone to state[index] with additive false. Then I apply identity interpolated toward auxiliary[index] by m_weight with additive true, so only the scaled delta gets composed. The non-additive path keeps its current behaviour. A test should apply an additive track over several frames with a fixed state and check that the bone's local transform stays the same from frame to frame. It should also check that weight 0 gives exactly state[index].